The comments around the tournament level blend are out of date. They still say two clubs meet halfway between their own levels and the mean of both, and that the better club wins about three in four. The blend is now three quarters own level. The bonus-foul note is also hard to parse, and the own-level share and level bounds have no explanation at all. The notes should match the current tuning, so whoever retunes next starts from true numbers.

Only the commentary is stale here, not the behaviour. kOwnLevelShare is already 0.75f. Yet the comment inside TournamentLevels still describes a halfway split with the better side winning about three in four. The declaration's comment in the header says "halfway" too, and its note on TournamentLevelFactor speaks of the squad's mean playing skill, not the starting five's two- and three-point ratings. I'll rewrite the in-function note as a short history: own level alone gave three in five against a club a tier below, while one shared level and a half share both gave nearly all. Three quarters of its own gives about four in five. The header comments for both declarations get matching wording.

kOwnLevelShare and the kLowestLevel/kHighestLevel pair carry no explanation today, so each gets one line. One says what fraction of its own level a side keeps. The other says the bounds exist for squads far outside the generated classes. The kBonusFouls aside reads as though the fifth foul "gave" thirty trips, which is garbled. I'll restate it plainly: starting the bonus at the fifth foul, once drives drew shooting fouls, sent a class-1 side to the line thirty times a match. kShootingFoulRange in the other file deserves a fuller comment in the same spirit.

The league-batch test's notes and ceilings should also agree with these notes. Its free-throw ceiling comes down from 32 to 30 now that the bonus starts at the sixth foul again. Its assist ceiling comes down from 29 to 28, with the comment on kAssistTicks brought in line. None of this changes any value the matches compute.